The registry emulation opens its SQLite database with its own private setup. It creates the folder and file owner-only, sets the busy timeout and pragmas, and runs the schema inside an immediate transaction. It also works out the data folder from XDG_DATA_HOME or HOME itself. Other parts of the platform that keep SQLite stores need the same folder rules and the same connection setup. Having a separate copy in each place invites drift. The registry should get its database location and its opened, configured connection from the shared platform facilities, so that every store behaves the same way.

Right now OpenDb in the registry does everything itself. MakePrivateDir walks up the path creating missing parents with mode 0700, and it tightens only the innermost (velmor) folder if group or other bits are set. OpenDb then creates the file with O_NOFOLLOW and 0600, fchmods it, and opens it with sqlite3_open_v2 in READWRITE|NOMUTEX mode. It sets a 10000 ms busy timeout and turns on WAL, foreign keys and synchronous=NORMAL. Finally it runs kSchema between BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on failure. DatabasePath separately picks XDG_DATA_HOME when it is absolute, falls back to HOME/.local/share, trims trailing slashes and appends velmor/registry.db.

None of this is specific to the registry except kSchema and the file name. Other code in the platform also opens SQLite stores. The signing bench will now pull in a shared sqlite header, so the folder creation, permission tightening and pragmas should live in one place under platform/base. I'm moving the owner-only folder and file handling plus the connection setup behind OpenPrivateDatabase in platform/base/sqlite.h. The data-folder lookup goes to DataFolder in platform/base/paths.h. The schema run becomes ExecInTransaction.

The registry keeps its own error translation, because it speaks Windows error codes and the shared helper shouldn't. So the result needs to tell apart a permission or filesystem refusal, which I map to ERROR_ACCESS_DENIED as before, from an SQLite failure, which goes through SqliteError with the returned code. That's why the result carries a denied flag, the db handle and an rc. The order of checks matters here: check denied first, then a null db. The schema step keeps its rollback inside the helper, so OpenDb only sees an rc. I also considered a shared function that takes a schema and returns a DWORD. But the error vocabulary belongs to the caller, so I'm leaving it out.

For DatabasePath, DataFolder should return the velmor folder itself and an empty string when there is no usable absolute base. The registry then either passes that empty string through or appends "/registry.db". That keeps the old contract where an empty path means no location. I need to check that DataFolder keeps the same rules: an absolute XDG_DATA_HOME, the HOME fallback, and trailing-slash trimming. I also need to confirm that OpenPrivateDatabase still tightens only the innermost folder and not its parents.

This removes the fcntl/stat/unistd/cerrno includes and kBusyTimeoutMs from this file. The old platform/owners.h include goes too, since the owner wrappers are being split per area (com, crypt) and this file now gets UniquePtr for sqlite3 through the base sqlite header, I expect. The other users of platform/owners.h need their includes moved to the split headers at the same time, or the build breaks. I should search for every remaining include of the old header. guard.h is probably needed for the existing lock handling here and should be checked.

Tests should pin down that the created database file is 0600 and its folder 0700, including when an existing folder starts out group-readable. They should check that a symlink at the file path gives ERROR_ACCESS_DENIED. DatabasePath should give the same result for XDG_DATA_HOME with a trailing slash, for a relative XDG_DATA_HOME that falls back to HOME, and for no HOME, which gives empty. Journal mode should read back as WAL after opening. A schema failure should leave no half-applied tables behind.